Two test files each define their own copy of the same helper. It runs the sensor decode tool in memory and captures its exit code, stdout and stderr. The copies have already drifted: one accepts stdin bytes and the other does not. I want a single shared helper that both test files use, so that they cannot diverge again.

Each of these test files currently has its own anonymous-namespace Result struct and its own Decode function. Both wrap RunSensorDecode with a CMemorySource and two ostringstreams, then copy out the code, out and err. They differ in one way. This file always feeds an empty Bytes, while the other takes an optional stdinBytes argument that defaults to empty. The shared version should therefore keep that optional stdin parameter. That lets calls here that pass only args compile unchanged, and lets the stdin-based tests keep working.

I'll put the helper in a small header, decode_run.h, under a decode_run namespace. Each test then pulls it in with using-declarations for Decode and Result, so call sites stay untouched. The header must include what the helper needs: the decode tool declaration, the memory source, sstream, string and vector. The build rules probably need a look if the header isn't header-only. The existing tests cover the behaviour; I mostly need to confirm that both suites still pass, including the stdin cases.